Our sources are formatted inconsistently. Some lines run far past the width we wrap at and others wrap early, includes are not in sorted order, and case labels share a line with their statements in some switches but not in others. I want the whole codebase, including the help viewer window, to follow one formatting style, so that reviews show only real changes and formatting arguments stop.

In `HelpViewerWindow`, `<functional>` sits between `<QTreeWidgetItemIterator>` and `<QVBoxLayout>`. A case-sensitive sort puts the Qt headers first, so it belongs after `<QVBoxLayout>`. In `buildContents`, the `setIcon` call is wrapped at the ternary, which leaves the continuation lined up far to the right. In `followLink`, the `showPage` call and the http/https/mailto scheme test each run past the width used elsewhere. Other files have the same problems: long `QStringLiteral` initialisers, one-line `case` labels, and test tables packed onto single lines.

I want a single formatter configuration, probably a clang-format style file that still needs a look, run over every source and test file at once. Fixing lines by hand would drift again. Every edit must be whitespace or include order only. No token, string, condition or fragment handling may change. `followLink` must still scroll to the anchor for a same-page fragment, and it must still hand only http, https and mailto links to `QDesktopServices`. The existing tests are the check: they should pass untouched, and their case tables keep the same values, only spread over more lines. A format check in CI would stop the style from slipping back.